The lossy join encoder tests still use the old loose integer constants for log levels and task states: kLogError, kTaskFailed, kTaskRunning, and a log event's `number` field. The project is moving those to scoped enums (LogLevel, TaskState), and the recorded log events now carry a typed `level` field. Until these tests follow, they either fail to compile or keep comparing plain integers that the type system cannot check. The tests should express the same expectations in the typed vocabulary, with their behaviour unchanged, so that a mixed-up level or state is caught at compile time.

Today these tests check log output with calls such as run.HasLog(kLogError, "..."), and they check the task's end state with comparisons against kTaskFailed. The cancel-and-pause test cancels by setting an int named running to kTaskRunning and passing it to compare_exchange_strong on the task's state together with kTaskFailed. The parameterised failure test collects error lines by testing e.number == kLogError on each recorded log event. All of this treats levels and states as bare ints that share a field with cell columns. That is the weakness the wider move to LogLevel and TaskState removes.

The matching helper code elsewhere now takes LogLevel in CountLines. The task's State() is compared against TaskState values, and the recording sink's events have separate `column` and `level` fields where one `number` used to serve both. So this file has to follow. Each kLogError becomes LogLevel::kError, and kTaskFailed becomes TaskState::kFailed. The log filter reads e.level rather than e.number.

The atomic swap needs some care. compare_exchange_strong takes its expected value by reference, typed as the atomic's value type, so the local has to be declared TaskState and set to TaskState::kRunning. Leaving it as int would not compile once state is an atomic of the enum. I could route the cancel through the shared CancelTask helper instead. It does exactly this swap, but here the test asserts on the return value, and the helper discards it. So I keep the inline swap and only change the types.

Nothing else in the behaviour moves. The message texts stay exactly as they are: "Error on writing stdin: Broken pipe", "The encoder ended with an error: exit status 1", the child-process error, and the "An error occurred while encoding" line. The output-file checks, IsTaskLine against kErrorLine, and the closing-line count all stay too. Some EXPECT lines grow past the line width with the longer qualified name, so they get rewrapped.

The tests themselves are the check. They must compile against the typed API and still pass unchanged in what they assert. The error-line count still has to equal c.errorLines.size() + 1, which confirms the level filter selects the same events as before. The paused-encoder test still has to see the compare-exchange succeed from running to failed and the sink report finished. I should also grep this file for any remaining kLog or kTask names or .number uses that I might have missed.